The program computes complex powers and square roots in several places that disagree. The generic evaluator uses one power routine. Number arithmetic, script parameters such as "a^b" and the stack machine's exponent operator use a second one. The elementary sqrt and ln each carry their own code as well. The older arithmetic routine builds |z| from x·x + y·y, so large inputs like 1e200^1.5 overflow to infinity. The same expression should give the same careful result wherever it is evaluated, from one shared implementation.

Today `complexPower` and `complexSqrt` live in the core number-arithmetic code. `complexPower` handles 0^w for Re w > 0, routes w = 1/2 to `complexSqrt`, does repeated multiplication for integer exponents below 1000 in magnitude, and otherwise uses a hand-rolled polar form. Both compute the modulus as sqrt(x²+y²), which overflows long before the result would. `complexSqrt` also goes through atan2 and cos/sin, so it loses accuracy. Meanwhile the numeric layer already has `power` in numeric/complex_power.h, with tests covering exactly the large-modulus cases. The elementary `sqrt` and `ln` duplicate careful logic: scaling above 1e300, the infinite-imaginary case, and log1p near |z| = 1. Callers get different answers depending on which path they hit.

I'll move the good implementation into core as core/complex_power.h, so core and lang code can use it without depending on numeric. I'll expose `power`, `complexSqrt` and `logModulus` there. `powerNumbers`, `readSimpleNumber` and the stack machine's `Op::Exponent` switch to `power`. Elementary `sqrt` forwards to `complexSqrt`, and `ln` keeps its `unsignedZeros` call and atan2 branch but takes the real part from `logModulus`. The shared `complexSqrt` has to keep the elementary conventions: unsigned zeros, imaginary infinity giving (inf, im), and the pre-scaling. Otherwise branch-cut sides shift.

Removing the old routines leaves `kPi`, `kE`, `realSign` and the two declarations in the arithmetic header unused, so they go. I still need to check nothing else in that file uses them, and that script_parameters needs nothing else from number_arithmetic.h. Includes of numeric/complex_power.h in function evaluation and the benchmark move to the core header, and the elementary test drops its include. The StepOrder cases should stay pinned: exact integer powers, 0 to positive real part, sqrt(−4) = 2i, the polar case, 1e200^1.5 ≈ 1e300, 0^0 as NaN, and 3² with zero imaginary part. They belong in tests for the core header.